The eyedropper's magnifier shows only the hex code of the colour under the pointer. When an eye colour is already remembered, I want to see while picking how well the colour under the pointer contrasts with it. The label row beneath the magnified cells should show the hex text, a small square of the remembered colour, and the contrast ratio, such as "4.47:1". The row must still fit when it is narrow. A screen reader should read the same text that the row shows. Without a remembered colour, the row stays as it is today.

Today `paint` sets the pen to white and draws `view.text` centred in a single `drawText` call. The rect for it is the frame's width by `TextHeight` rows, starting at `frame.top() + Border + Grid`. The loupe now fills `view.compared` and `view.contrast` (the ratio text plus ":1") whenever a comparison colour exists, so the magnifier has to render them. When `view.contrast` is empty I keep the old centred call exactly, so nothing changes for plain picks. Otherwise a helper in the anonymous namespace lays out the hex text, a swatch and the ratio as one centred group. I could draw everything as one string, but the swatch is the point: it shows which colour the ratio is measured against.

The width is the advance of the text, plus one line height for the swatch and its gaps, plus the advance of the ratio. The widest case, "21.00:1", together with the hex text can exceed the frame, so I step the pixel size down while the content is wider than the row minus 4, and never below 7. The swatch side is two thirds of the ascent, with the gaps splitting the rest of the line height evenly. I fill the swatch white first, then the compared colour one pixel inset, so a black or dark swatch still stands out against the dark background. The last `drawText` gets a rect that runs to `row.right()` so the ratio clips rather than spilling out of the row. The font change is safe because `paint` already saves and restores the painter state.

For accessibility, `follow()` sets the accessible description to the text, plus a space and the contrast when there is one. It only writes when the value differs, so it does not flood a screen reader on every pointer move. Tests should cover the description string for several eye/picked pairs. They should check that the ratio is truncated rather than rounded (4.478 shows 4.47), and include 21.00:1, 1.00:1 and the case with no eye colour.